In reports that run two passes, the place recorded for each data band and group header can come from the discarded first pass. Outline entries and anything else that jumps to a band should point at where the band really lands in the final pages.

Today both the data-band loop in ShowDataBands and the group-header path in InitGroups call FRun->Place directly. Each call passes PreviewPages->CurPage, CurY and PreviewPages->GetCurPosition(). At the end of the first pass, Run() clears the keep state, calls ClearFirstPassPages and resets LastRowInParts because "its pages are gone". FRun->Places is not cleared there, so places recorded in the first pass survive into the final pass. They refer to page positions that no longer exist. The real fix is to clear FRun->Places next to the other first-pass resets.

I also want a single PlaceBand(band) helper instead of repeating the four-argument call at every site. That way the page and position used for a band come from one place and cannot drift apart between call sites. Other callers of FRun->Place, such as footers and other band kinds, still need a look, probably to switch them to the helper too. A test should run a two-pass report with group headers and outline entries. It should check that every recorded place names a final-pass page and the band's actual position. A single-pass report should come out unchanged.